The HID fuzz harness treats endpoint 2 as if it could take a new report at any moment. A real endpoint keeps one report until the host reads it, and writing over it loses a report. The handler now waits for the endpoint to be free before sending, but the harness cannot see whether it does. I want the harness to model a host that sometimes has not read yet, chosen by the input, and to stop the run when a report replaces an unread one.

Today the endpoint model in the harness does very little. UserToPMABufferCopy reads all count bytes so the run trips if the source is not a whole 64-byte buffer. SetEPTxCount and SetEPTxValid do nothing. No state records that a report is waiting for the host. The handler now checks GetEPTxStatus(2) before copying a report, so the harness also has to provide that function and report a status that matches the model.

I plan to keep one flag, g_endpointHeld. SetEPTxValid sets it when the endpoint is 2. GetEPTxStatus returns USB_EP_TX_VALID while the flag is set and USB_EP_TX_NAK otherwise. UserToPMABufferCopy requires the flag to be clear, so any copy over an unread report ends the run the same way a stray flash write does. The host's reading needs a source in the input. The control byte's low bit already chooses the check byte and the rest sets the step count, so I use its top bit: when it is clear, the host has read, and I clear the flag before hid_rx_buffer_handle. The top bit still counts toward the step count through control >> 1. That is fine, because the two meanings are independent enough for fuzzing.

There are some edge cases. A record with the top bit set leaves the previous report unread. The handler then has to keep its reply queued and not copy it. The download steps that run after the record may also send notices, and those must not reach the endpoint while it is held. Records that keep the endpoint held long enough fill the handler's queue, which tests the path where the handler leaves a report waiting for the host. The fuzzer should find no input that reaches a copy while the flag is set.